When the installer is launched with arguments and ends up in the interactive run, it builds its own file system for the game folder, separate from the one used for the command path. The interactive installer should run on the file system that the argument-handling path opened. Then every route uses one file system, and tests can hand in their own.

Today run_with_arguments opens a file system through open_files and uses it for the status and function commands. In the default case it only passes the game folder and the music flag to interactive. run_interactive then calls make_system_file_system on game.root() itself. So the interactive path ignores the opener and always hits the real disk, and a test that injects a fake file system cannot reach the interactive run. I could keep that internal construction and add an optional override, but passing the file system through is simpler. The opener already exists to control this, so I'll widen the callback to take platform::file_system& and hand it *files.

main also has to change. With no arguments it calls run_interactive directly, so it now builds the game folder for ".", creates the system file system there and passes it in. The temporary lives until the full expression ends, which covers the call. The lambda in main forwards the new parameter. The header comment should mention the file-system argument. A test should check that the interactive callback receives the same file system object the opener returned.